The annotation figure classes in this header are only partly documented. Several constructors don't say what defaults they set up. These are the ones for the base figure, the marker shape, the freehand pencil, the text note and the annotation layer. A few public fields carry no comment either: the fill mode, the marker, and a line's width and style. The existing field comments are also unevenly aligned. Anyone scripting or extending annotations has to read the implementation to learn the starting colours, sizes, fonts and units. Each of these should be stated briefly where it is declared.

The header declares `TFig` and its descendants, `TShape`, the line classes, `TPencil` and `TNoteText`, plus the `TGraphAnnotate` layer that owns them. Most public fields already carry trailing `///<` comments, but `FillMode` has none. `TShape::Marker` and the line's `Width` and `Style` are bare too. The explicit constructors have no documentation at all. In Doxygen output and in editor hovers, a reader sees `TPencil(TGraph&)` and learns nothing about what state the object starts in. This is a documentation-only task. No behaviour, signature or default value changes.

The useful information is the defaults each constructor applies. For `TFig` the point worth stating is ownership: the figure maps through the given graph, and the annotation layer owns it once it is added. For `TShape` the constructor sets a rectangle marker of size 10 with a blue outline and red fill. `TPencil` starts as an empty stroke 3 pixels wide. `TNoteText` starts empty and black, in Arial 10, with "Fixed" placement, left and top aligned on its anchor. `TGraphAnnotate` starts empty in select mode. Since those values live in the implementation file, I have to check each one there before writing it down. A comment that disagrees with the code is worse than none.

For the fields I state units and permitted values. `Width` is in pixels. `Style` accepts "Solid", "Dash", "Dot", "DashDot" or "DashDotDot", and I should confirm that list against wherever `TPenStyle` is parsed or stored. `Marker` bundles shape, colours and size. Its size is measured in pixels from centre to edge, and the same number doubles as the grab reach, which is not obvious and matters to anyone tuning hit-testing. `FillMode` applies to boxes and ellipses, so I should check that no other figure reads it.

I could instead write a long class-level block on each type listing its defaults. But the existing style is short comments placed beside the declaration they describe. Putting the default text on the constructor keeps it next to the code that sets it, so a future change to a default is likely to update the comment too. While adding the `FillMode` comment I also realign the `TFig` field comments into one column. `X1 … Y2` runs longer than the others, and the aligned column is built around it.

Nothing else must change, and no test can assert comment content. What matters is that the header still compiles unchanged. If the project runs Doxygen with warnings enabled, a build should show these members no longer flagged as undocumented. If any default I describe differs from the implementation, I fix the comment, not the code.